When the row list is laid out before being shown, it makes a row widget just for measuring. On first show that widget sits idle while the visible rows are built fresh. Making rows is costly, so the first show should reuse that widget instead of wasting it.

On show, showEvent flushes the scroll area's queued meta-calls, resets margin_ and calls place(), which builds the rows in view. It probably takes from spare_ before making new ones. The measurer_ row, made while the list was laid out unshown, plays no part in this, so one extra row gets made right away while the measurer stays unused until the measure timer fires. I hand measurer_ over as the first spare just before place(), using std::exchange so the pointer is nulled and the row has only one owner. That needs <utility>.

I only do this when both built_ and spare_ are empty. That is the first show, when place() is sure to need a row. Otherwise the measurer stays where it is. I still need to check that the measuring code makes a new measurer_ when it finds it null, as the comment promises. A test should show that the first show builds one fewer row, and that measuring afterwards still gives correct heights.